When a big room message arrives, such as a peer's MessageReceived with a large binary message or a PeerJoined/PeerChanged carrying large user data, the client copies those binary bytes out of the event's buffer before handing them to the room filter, which takes them over. For multi-megabyte payloads this briefly doubles memory and spends time copying. The bytes the filter receives should instead be the very buffer the message arrived in, with no second allocation of their size. The written event must come out the same as today, and events that hand no binary must be left untouched.

Today `binary_bytes` always builds a fresh `Bytes` from the `packed_binary` span of the member's value. The handlers `handle_peer_joined`, `handle_peer_changed` and `handle_message_received` pass that copy to `incoming_prepared_user_data` or `incoming_message`. In the big-message path the whole event sits in a shared, const vector, so the large payload exists twice until the filter is done: once in the event buffer and once in the copy. The copy happens only because the handlers never get to own the event's storage, since the data is there already.

I want a step that runs off the pool thread after `decode_room_event`. It takes the member's binary out of the event's own vector and leaves a smaller event behind. I'll call it `take_handed_bytes`. It looks up which member an event hands over, "message" for MessageReceived and "user_data" for PeerJoined and PeerChanged, and checks that the value is actually binary. It then builds the remaining event by splicing empty binary (0xc4 0x00) in place of the value. A msgpack map header counts entries, not bytes, so the rest still parses. After that, a memmove slides the payload to the front of the original vector, which is then resized and moved into the handed `Bytes`. The original allocation becomes the filter's buffer. The only new allocation is the small remainder. I considered keeping the event and passing the filter a span instead, but the filter takes ownership of the bytes. Moving within the same vector is the only way to avoid a second buffer of that size.

`binary_bytes` gains a `handed` pointer: if one is given it moves from it, and otherwise it copies as before. The `handed` pointer threads through `handle_event` and the three handlers, with defaults so `handle_room_message` and other callers are unchanged. `prepare_event` has to read the user data from the handed bytes too, because the event now holds empty binary in their place. Its existing checks on the event's value still pass, since the placeholder is still binary, but the span it gives the filter must come from `handed`. In the caller, the shared state becomes a mutable struct holding the vector and an optional handed buffer. The decode lambda stores the taken bytes and returns the rest event, which views the replaced vector. After `handle_event` I reset `handed`, and the write lambda releases `handled` off the pool thread so the large result is freed there too.

Several edge cases matter. A text "message", a PeerJoined without user_data, nil user_data, or an event name with no handed member must return nothing and leave `bytes` byte-identical. The member lookup and the `packed_binary` check have to happen before anything is modified. Re-parsing the rest with `PackedEvent::of` shouldn't fail, but if it did I'd return nothing. At that point the buffer has already changed, though, so I have to trust the invariant. The memmove source and destination may overlap, which is exactly why it's memmove and not memcpy.

PeerChanged's handler reads `first_member` and passes `binary_bytes` without checking that the value is binary. With handed bytes present that is fine, because `take_handed_bytes` only acted when it was binary.

The test should take a MessageReceived through `take_handed_bytes`. It should check that the handed data pointer equals the original buffer's, that the bytes equal the message, and that the remaining event is small. The filter should then receive that same pointer, and writing the rest event should equal the expected whole event. Separately, a text message, a PeerJoined without user_data, and an unrelated "Payload" event with binary should each yield nothing and unchanged bytes.